When a fit runs on a deep-cold cell, some saturation currents, such as Jsd31, end up far below the smallest normal double. The solver now works with these currents through their logarithms. The fit's cost function does not account for this and still takes the solver's analytic Jacobian through the conditions' chain rule. That Jacobian does not reflect how a log-carried current depends on the parameters. The fit needs a Jacobian it can trust for such cells, so that cold-temperature fits converge to the right answer.

In CurveCost's Evaluate, the choice of Jacobian is made before the cell is built. If coupling physics is on, or any free parameter is at or past kFirstPhysicsIndex, the Jacobian is differenced in the free coordinates. Otherwise the solver's CurrentsAlong fills derivatives_ and ConditionsChain maps them back. The diode code now has a second path for currents the cold takes below the normal doubles: Jsd is 0 there, and the diode term is computed as e^(x + ln Jsd) from par.logJsd. The solver's own derivative with respect to Jsd, and the chain rule through the temperature factors, probably assume the plain value. So they would give zero or wrong sensitivities for those diodes.

The decision depends on cell.par.logJsd, and that only exists after AtConditions. So I compute the flag inside the try, after the cell is built, and also treat it as differenced whenever any logJsd entry is not NaN. Rewriting the chain rule for the log path would take more work than falling back to differencing, which the code already does for the other hard cases. A test should fit a cell cold enough to push a Jsd below the normal doubles. It should check that the residual Jacobian matches a finite-difference one and that the warm path still uses the analytic one.